The lens setup screen code spells "manufacturer" as "manufactor" throughout. It shows up in the series field on the lens-series model, its id field, the controller's load method, the stored series ids, the cell class and the catalogue insert call. There are also stray misspellings such as "getApllication" and a prefixed alert type name. These make the code harder to search and read, and they invite new code to copy the typos. I want the spelling fixed consistently across the lens focal-length controller and the helpers it uses. Nothing the user sees should change.

Today the controller gets the current series through SetupControllerUtil::getCurrentLensManufactor. It keeps two ids, currentLensManufactorID (the series on entry) and lensManufactorID (the series picked now). It loads lenses through loadLensesForManufactor and reads series.manufactor and series.manufactorId from LensManufacturer. The type itself is already spelled correctly, and so are loadLensManufacturerData and getIndexPath4LensManufacturer. The naming is half-migrated, and "manufactor" shows up right beside "Manufacturer" in the same lines.

This is a pure rename, so I want no behavior to change. In the creation path, storeNewSeriesWithLens still inserts only when the id is -1 and still treats a negative result as failure. setNewCreatedLensSeries still chooses the series, commits, reloads, and resets both ids from the util getter. closeForm and the "Add lens to" label still join manufacturer and series with a space. The comparisons and ordering stay as they are, and only the identifiers change. Renaming a data member changes no values, so I don't expect any persisted state to break. If any of these fields are mapped to database column names by string, though, that mapping needs a look so the column names don't get renamed by accident.

I could add aliases or deprecated forwarding names to keep old callers compiling. That would leave both spellings alive, which defeats the point. The project is built as a whole, so I'll rename everything together and let the compiler catch anything I miss. That covers the LensManufacturer fields, LensCatalogue::insertManufactor, the SetupControllerUtil getters and the cell type ManufactorCell. It also covers getApllication and the quorvelCustomAlert parameter of okClickFromAlert. That last one is an override, so the base delegate declaration has to change in the same step or the override stops matching. The header's member ids, the loader declaration and the override signature move with the implementation files.

I also need to check for anything outside C++ that uses these names. That means string-keyed reuse identifiers, serialization keys and any reflection or binding code. ManufacturerCell::kReuseIdentifier is a constant, so table dequeueing stays consistent as long as registration uses the same constant. Other screens that use LensCatalogue or SetupControllerUtil probably use the old names too and will need the same edits.

For tests, a clean build is the main check. Beyond that, existing tests should pin down that creating a custom series still assigns a manufacturerId other than -1 and selects it. Back still restores the entry series through currentLensManufacturerID, and the title label still reads the manufacturer followed by the series. A search for the old spellings should come back empty.